The main-form tests repeat long widget lookups by object name, such as "ComboBox_TypGrafuNaKompasu" and "StaticText_WindDir", in many places. In the drawing test, a user's chart-type choice is faked by calling the form's slot directly instead of acting the way a user would. The tests should read the direction label and pick a chart type through one shared, user-like path. That makes them shorter and more faithful to real use.

In the drawing test, a rose-chart pick currently does two things. It sets the index on the "ComboBox_TypGrafuNaKompasu" combo box, then calls form->ComboBox_TypGrafuNaKompasuSelect with that combo's address. That skips the signal a real user triggers. The settings test already has its own PickChartItem, which emits activated(item) instead. The base fixture is gaining PickChartType, which does the same thing, along with ChartTypes() and DirectionName(). So I replace the drawing test's hand-rolled pick, both the loop over items 1 and 2 and the later pick of 1, with PickChartType. Each pick now goes through activated, and that probably only works if the slot is connected to that signal. The existing expectations already pin the behaviour that matters. Right after a pick, Image_WindRose still shows the needle-only image, and the new petals appear only on the next Deliver. Going through the signal keeps that check honest. In the settings test, the "nothing selected" case at -1 also stops calling the slot directly and emits activated(-1). The direction-label reads elsewhere move to DirectionName().